Today the main window forgets everything when it closes. Each run starts over with empty paths, the default file type and update mode, and file dialogs opening in no particular folder. Users want the next run to offer the last run's folders, files and choices again, where they still exist. A missing or corrupt settings store must never stop the window from opening.

The dialog can now save and reload its choices on close and init. The platform layer on Windows still needs two things to support that. The first is a per-user place for the settings file. I'll take APPDATA through _wgetenv, narrow it, and append "\Quarnet". If the variable is unset or empty, I return an empty string so the caller can skip remembering rather than write into the working folder. The POSIX side does the same from XDG_CONFIG_HOME or HOME. The test points APPDATA at a temp folder whose name contains non-ASCII characters, so I use the wide getenv and win::Narrow rather than the narrow getenv.

The second is creating that folder, since APPDATA\Quarnet may not exist yet. detail::MakeFolders resolves the path through win::FullPath against Folder(), then calls CreateDirectoryW, treating ERROR_ALREADY_EXISTS as success. On ENOENT it recurses into FolderOf(path) and retries. It stops when the parent is empty or equals the path, so a drive root cannot loop forever. I mirror the POSIX shape so both sides behave alike. The dialog test should pin down the round trip, the dropping of stale paths, and survival of a garbled ini.